The end-to-end test and the other tests that touch case data still reach into the case arrays with bare numbers: Str40[1] for the first parent's name, Str40[9] for the second parent's birth date, Getallen[8], OuderWaarden[1][7] and OuderWaarden[2][21], and so on. Nobody reading these tests can tell which field a number means without looking it up, and a wrong index reads just as plausibly as a right one. The tests should name the case fields they read and write, the way the production code is starting to, while their behaviour and expectations stay exactly as they are.

The end-to-end test fills in a case through the UI and then checks the global case arrays directly. It asserts Str40[1] equals "Jan" and Str40[9] equals "02061958". After Ctrl+N it asserts Str40[1] is empty again. For the three Bezit pages it builds a table of expected labels from calc->Getallen[8], calc->OuderWaarden[1][7] and calc->OuderWaarden[1][21], and the same two fields for parent 2. None of those numbers says what it is. The comments and the page names are the only hints, and only the page names hint at the Bezit fields.

The cause is that this test has never used names for the case layout. There is a header, casecalc/CaseFields.h, whose named indices the other test files and the report code now use: str40::NaamOuder1, str40::GebDatumOuder2, getal::WaardeGezamenlijk, ouder::Ouder1/Ouder2, and ouderwaarde::WaardeGroep and WaardePrive. I want this test to speak the same vocabulary. Otherwise it is the one place where Str40[9] still has to be decoded by hand, and an inconsistency between files would be easy to miss.

I could add a local comment next to each index, or small helper constants inside the test. That would duplicate the mapping, though, and it could drift from the shared names. Including CaseFields.h and replacing each literal with its named constant keeps one source of truth. It also means a later reshuffle of the layout is fixed in one header. I am leaving Kinderen[2].Naam and Bezit[1][5].Waarde as they are. Those are row positions in per-item tables rather than fixed field slots, and naming them would not make the test clearer. The label keys such as "clTotGez" and "clPriveM" stay untouched, because they name widgets, not case fields.

The edge case is making sure each name maps to exactly the number it replaces. Str40[1] must become NaamOuder1 and Str40[9] GebDatumOuder2. Getallen[8] must become WaardeGezamenlijk, [7] WaardeGroep and [21] WaardePrive, and the outer index 1 or 2 must become Ouder1 or Ouder2. The other test files give me independent confirmation. The Bezit test uses the same names for the same values after RecalcForPages, and it maps Str40[9] to GebDatumOuder2. If the enum values are plain integers usable as array indices, which the Survivor() code comparing OuderNr(...) against ouder::Ouder2 suggests, then calc->OuderWaarden[ouder::Ouder1][...] compiles without casts. I still need to check that the header declares them that way.

Nothing about behaviour should change, so the test itself pins down the result. Every EXPECT and every expected label value must stay identical, and the test must pass exactly as it did before. A wrong mapping would show up as a failure on the typed-in name or date, or on a mismatched Bezit total. That makes the existing assertions a sufficient check on the renaming.